Baked shadows are missing for open geometry such as ground planes, leaves and single walls. When such a surface faces away from the light, it casts no shadow. Every triangle should occlude light no matter which way it is wound, so baked lighting comes out right for open surfaces.

Today depth_pass::render sets up the orthographic box around the bounding sphere, binds the depth program and calls scene.draw() with whatever cull state is active. If face culling is on and a single-sided surface has its back toward the light, it is dropped from the depth map and casts nothing. I can't change the winding of user content, so the fix belongs in the pass: disable GL_CULL_FACE around scene.draw() and re-enable it afterwards. A closed model is unaffected, because its nearest surface still faces the light and GL_LESS keeps that depth.

An option would be to save and restore the previous cull state. I'd rather enable it explicitly and update the header comment to say the pass draws both faces and leaves culling enabled, since the header documents the state the pass leaves behind. Front-face culling for acne isn't my goal here. A test should bake a quad facing away from the light over a receiver and check that the receiver is shadowed. It should also confirm that culling is enabled after the pass.